The guard process tests hard-kill each probe copy when a test is done with it. A killed copy never releases its record, so later checks about hand-over limits and slots freeing up rest on copies that died abnormally. Probes should shut down in an orderly way, with a kill only as a fallback.

Right now the Probe destructor calls process_.kill() and then waits up to 2000 ms. That means a copy never gets to run its normal termination path. Whatever it holds for the guard, its record or its slot toward the simultaneous hand-over limit, is left behind, or only cleaned up however the guard copes with dead owners. The tests end up exercising crash recovery instead of a clean exit. I'll have the probe program watch its standard input with a QSocketNotifier and call TApplication::Instance()->Terminate() when a read returns zero or an error. Then the destructor only needs to close the write channel and wait. If the copy is still running after 2000 ms, say because it is hung or its UI thread is kept busy by PROBE_HANDLER_SLEEP_MS, I fall back to Kill().

Closing stdin fits better than a new command-line flag or a signal. Every probe already has a pipe, and the close happens automatically whenever the test drops the Probe. Any byte actually read is ignored. The fallback still needs a look: Kill() has to exist on Probe and should also wait for the process to finish. In LimitCapsSimultaneousHandOvers, the "after" copy should also be checked to exit with code zero within 3000 ms. That confirms its hand-over succeeded once the count dropped, and that it ended normally.